A file's modified state is kept in pieces. The edit control holds a flag. The view counts modifications and relays the control's notification to the document and the status bar. When the save setting for soft breaks changes, the view compares break positions itself. These can drift apart. For example, undoing back to the saved text or toggling "SaveLineWrap" may leave the title's " *" or the Save button wrong. The document itself should answer whether its text differs from its file, and every view should follow that answer.

Right now the view header keeps its own bookkeeping for this. There is `m_nModifyCount`, exposed through `ModifyCount()`. There is `OnModifiedChanged`, mapped to EDN_MODIFIED, which bumps the count, sets the CDocument flag, refreshes the title and shows the state on the status bar. There is also `SavedBreaks()`. In `OnUpdate` the first view snapshots those breaks, rewraps, and calls `SetModify(1)` if they differ. A separate `kHintModifiedFlag` case updates the status. All of this duplicates state the edit control's core carries in `CTextState::modified`. Since the core is moving to attach a whole `CTextDocument` (`AttachDocument`) and derive `GetModify()` from `IsModified()`, the view's copies have to go. A cached count cannot stay correct when an undo returns to the saved text.

I am dropping the view-side relay instead of keeping it in sync, because the document can notify its watchers directly. For the wrap setting, the view just tells the document `FormChanged()`, and the document decides whether what a save would write is different now. `SavesBreaks()` stays for `DiskSize()`. Anything that still reads `ModifyCount()` or the modified hint needs a look. Tests should cover these cases: undo back to the saved text clears modified, toggling the save-breaks option marks the text changed only when breaks exist, and a load counts as saved.